Quad findings and the other line findings are reported in two different shapes. A quad carries a fate and an angle, while other lines carry a fault. I want every finding to name one check and a severity, so that sinks, catalogues and mends can treat all findings alike.

Today a `Finding` holds a `QuadFate` for quads and a `LineFault` for everything else, with `kNone` marking a quad. The fault enum already lists identical and collinear points, so the same problem is named twice depending on line type. I'm folding these into a single `CheckId` that also covers not-convex and warp, with a `Severity` beside it. This file, where quads are counted, then needs a way to build a quad's finding. `check_of` maps invalid, identical, collinear and not-convex to their checks and sends everything else to `kWarp`. `quad_finding` sets the severity to warning only for `QuadFate::kWarning` and otherwise to error, and it keeps the line number, angle and line.

The catch-all default is the edge case. Any fate outside the four named ones, including error and warning, becomes a warp, so `quad_finding` should only be called for fates that really are findings. That still needs checking at the call sites. Tests that compared `finding.fate` need a reverse mapping from check and severity back to a fate. They should pin down that a warped quad comes back as an error or a warning by severity, and that degenerate quads keep their specific checks.